In the lobby message scene, the helper that handles both the decide and cancel keys is named `Decide`. The name hides that it also processes cancel, and it reads like a sibling of `Answer`. It should be renamed so readers see it handles both keys. Behaviour must not change.

Both `UpdateYesNo` and `UpdateMenu` call `Decide(record)` once per frame after moving the selection, then tint the layers. The header comment already says the helper covers decide and cancel, each taking its step, both in one frame too. The body comment says the same thing: it reads its input before the call back, and a cancel in that frame still takes its step and sound. So the name `Decide` is narrower than the helper, and it is easy to confuse with the decide branch alone or with `Answer`. I'm choosing `AnswerKeys` because it names the key handling and sits next to `Answer`, which it probably calls for each key.

This is a pure rename. The declaration in the class header, the definition and both call sites must change together. I'll search the project for any other caller of `Decide` before I finish. No logic changes. Existing tests of decide and cancel in the yes/no and menu modes, including both keys pressed in the same frame, should pass as they are.